When the application is stopped by a signal (for example Ctrl+C or a termination request from the session), it does not shut down in an orderly way. Forms and the database module are not freed properly, and the process exit status hides why it ended. A failed start also exits with status 0. The wanted outcome is that a requested stop goes through the normal cleanup and exits with the conventional 128-plus-signal status. A start that cannot reach the database should exit with a non-zero status, so scripts and session managers can tell these cases apart.

Right now main builds the Qt application, sets the Hungarian locale and the application and organisation names inline, and starts rc at 0. That means a CreateForms failure, such as dm->Open() throwing EDatabaseError, still ends with success. No handler exists for termination signals, so a signal skips FreeForms entirely. I want to move the locale and naming setup into its own small setup routine so main stays short. I also want a shutdown module with an install step and a query for which signal, if any, asked the app to stop. main then reports 128 + sig after FreeForms has run. I am changing the rc default to 1 so the only way to reach 0 is the successful run path, which probably sets rc from the event loop's return value.

The tricky part is ordering. The database client probably installs its own signal and exit handlers while connecting. If ours go in only at the start of main, they get replaced. So I install once early and again right after dm->Open() succeeds, which puts ours after the client's. That makes the install function idempotent by design, and its handler has to cooperate with whatever it chains over. That still needs a look. Tests should check that SIGTERM during the event loop gives status 143 with forms freed, that a database failure exits 1, and that a normal quit exits 0.